The printed sheets are not translatable. Every caption, column heading, field label, subtitle and totals line is hard-coded in Japanese. That includes the sheet choice captions, the print-order note and the refusal text shown when voices are missing. Operators who run the interface in another language still get Japanese sheets and a Japanese print dialogue note. These texts should go through the same translation mechanism as the rest of the interface, so that a translation file can render them in the interface language. With no translation installed, they must stay exactly as they read today.

Today the sheet-building code in this unit builds all of its operator-facing text from u"..."_s literals, mostly used as they are and some by concatenation. SheetChoiceCaption returns literal captions. PrintOrderNote glues a literal heading to the captions joined with " → ". BuildControlDataSheet labels every field with a literal, and some of those labels are made by prefixing `sound` ("mp3" or "WAVE") to a Japanese suffix. The voice and edit sheets hard-code their column headings, the channel/voice subtitle and the "合計（%1 ファイル）" totals line. MayBuildSheets passes a literal action phrase to RefuseMissingVoices. None of this is visible to lupdate, so there is nothing a translator can reach.

These are free functions in an anonymous namespace, not a QObject, so I can't just call tr(). I'll declare a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(PrintSheets), which gives a static tr() under one stable context. The card maker and the control file loader get the same treatment with their own contexts, and the print command class declares its own context. The alternative is QCoreApplication::translate with a context string repeated at every call. That is noisier and invites typos in the context. The struct keeps each call short and the context defined in one place. It needs <QCoreApplication>.

The main thing to get right is word order. Concatenations like sound + "制作会社" or QString::number(bytes) + "バイト" fix the order in code, and a translator can't move the pieces. I'll turn each one into a single sentence with a placeholder, such as "%1制作会社", "%1バイト", "%1 枚" and "印刷される順：\n%1". Then a translation can put the variable wherever its grammar wants. The separator " → " also goes through tr, since some languages may prefer a different arrow or spacing. The subtitle already used %1 to %4 and keeps a single multi-argument arg() call, so it doesn't matter if one argument's text contains a % sign. For the byte count I call arg() on the integer directly, and the source-language output is the same digits as QString::number.

Some strings I deliberately leave as they are. "CH", "SP", "RP", "No.", "MPEG" and "Layer" are technical column tags. "mp3" and "WAVE" are format names. The series-specific frame title already comes through GetMessage, so it has its own path.

The source strings are Japanese, so lupdate and the compiler have to read them as UTF-8. tr() takes a const char* that Qt 6 treats as UTF-8, which matches how the sources are presumably encoded. Every phrase inside PrintOrderNote or SheetChoiceCaption is looked up at call time, so the language in force when the sheet is built is the one that shows. Anything that caches these captions earlier would probably go stale after a language switch, and that is worth a look. The .ts files need regenerating so the new PrintSheets context shows up. The sibling units get the same conversion. The loader's left-out message is a good example: it currently joins fragments with "と ", and it should become three whole sentences.

A test should pin down the untranslated output. With no translator installed, SheetChoiceCaption, PrintOrderNote, the control-sheet labels (both the mp3 and WAVE prefixed forms), the "%1バイト" memory text and the totals caption should produce byte-for-byte the strings they produce now. Then a test that installs a small translator for the PrintSheets context should show a translated caption and a reordered placeholder in a built sheet, which proves lookups really go through that context.